Syslog messages forwarded for traps show only numeric OIDs in the report text, while the manager's list, the detail dialog, the log file and mail can show names from the configured MIB modules. Syslog readers should see the same notification, object and value names.

Today SyslogFormatter takes only a facility. Its format() builds the header, structured data and origin, then write_text decodes the frame and calls format_trap_report with "\n" and no names. So the MSG part is the bare numeric report, even though format_trap_report can now take a MibNames pointer and print names after identifiers, labels after INTEGER and BITS values, and a "トラップ名: " line. I want the formatter to carry an optional, non-owning names pointer. I will give the constructor a second parameter defaulting to null, store it in names_, and pass it through write_text. Null has to keep the old output exactly.

I chose a pointer fixed at construction over a per-call argument so format()'s signature stays put. The header comment must say that the names must outlive the formatter. The syslog worker probably needs to build the formatter with the names in use (mib_in_use.h); I still need to check that. The structured-data elements keep numbers. Names only lengthen the report, and write_text already cuts it to the room that is left. A test should check that null names give the same bytes as before, and that with names the MSG holds the trap name line and still fits within `size`.